整批列印 decides on its own which units a year holds and what kind each unit is. The planning tree makes the same decisions in its own code, so the two can drift apart without anyone noticing. A user who is not the office could get a different set of summaries than the tree lets them pick. The tests only compare one mathematics unit against the single prints. The failing-report test breaks every statement, not one report. Batch output should cover exactly the units the user's tree lists, match the single prints for every kind of unit, and report a single failure cleanly.

Right now the batch tests log in as admin and choose the mathematics class. They compare three detail sheets and the mathematics summary against what ColorButton18 and ColorButton19 produce. For the other units, they only check that a summary file named 115_<unit>_summary.pdf exists. That leaves a college class, a group class and a degree program untested for page equality. Those are the cases where the unit kind and the name chain differ. A summary that exists but has the wrong pages would pass.

The deeper problem is duplication. BatchPrint::unitsInScope writes its own test for a pickable unit: a B or G type, aa_flag "2", and no children. BatchPrint::describe writes its own 院/系 mapping. ContextPanel::trClick has a near copy of that mapping, spelled as three branches. Nothing ties either one to the tree. I want both rules in unitsql, as selectableUnit and unitKind, and both sides calling them. ContextPanel keeps its behaviour of leaving cur_unit_kind alone when the kind comes back empty. describe now takes the empty result as is.

I could have pinned the unit list in the test as a fixed set of depyr codes, as the existence check does today. That only proves the fixture, not the agreement with the tree. Instead, the test client walks panel.tree and keeps the nodes whose Tnodedata says they are selectable, given whether the item has children. A year batch with details off must then produce exactly those summaries, sorted, and nothing else. Running it for both the 課務組 role and 課務系統使用人員 catches the non-admin case, where yearUnits limits the tree to the user's own units. For that, Client takes a role and a unit, logs in with that role's first account, and falls back to the tree's first unit when no unit is given. Getting that first unit means picking year 115 and pressing btn_supper first, so the tree is filled.

The single-versus-batch comparison becomes a helper. It writes the last preview to a PDF, checks that the batch file has pages and equals the preview, and checks that the index row exists and gives the same page count. For each of the four units I choose the unit and print up to two of its detail sheets and its summary. Only mathematics must have detail rows, since the others may have none.

For the failing case, renaming rule_prt_tmp kills every report that touches the table. So the test can't show that "the others are made" when the scope goes beyond one unit. A trigger that aborts inserts only for MAT_115B0001, with the message "lines are frozen", makes just the mathematics summary fail. Run it over what is probably the college scope, with details off. The warning must then carry that exact reason after 數學系學士班 學程總表：, the same way the unwritable-file row carries 無法寫入檔案：. Each data row now supplies scope, details, trigger and reason. The output folder is named after the data tag.

The rows check loosens accordingly: only scope 0 requires every row to be mathematics. No mathematics row may be a summary. The PDFs must equal the index rows. The folder's files must be exactly the rows plus one, presumably the index itself. That means a report that failed halfway leaves no stray file behind. I still need to confirm the +1 holds in the case with the blocking directory, since a directory is not counted among files.